The Windows virtual-key codes the game uses (Esc, A, Z, semicolon, Up, Down, Q, 1, 2, plus the initials-editing keys) are written as bare numbers or as private constants copied into each test, tool and parser. They should be defined once and shared, so the files cannot drift apart and a reader can tell which key is meant.

Right now this test-kit file has its own constexpr ints: kEsc = 27, kA = 65, kZ = 90, kSemicolon = 186, kUp = 38, kDown = 40, kQ = 81, k1 = 49, k2 = 50. Other files do the same thing in their own way. The high-score test keeps a separate kBackspace/kEnter/kLeft set, the headless tests and the benchmark call GetAsyncKeyState(65) and similar with bare numbers, the stress tool has a weighted key table of raw numbers, and the script parser maps key names to literals. If one copy is wrong, or one file moves on while another does not, nothing catches it.

My plan is a single header that holds the codes in a vk namespace, and every user includes it. In this file I swap the local constants for using-declarations of the same names. That keeps Now() and the helpers that call kEsc, kA and the others unchanged. The values must stay exactly the same. Some test expectations still spell out numbers, such as the log text "150 key 81", and these should still pass once the change is made. That confirms the codes did not shift.